Adding a command to the simulated analyzer now means editing several places that have to agree. The command table lists an identifier, a pattern and flags for the command and query forms. A separate dispatcher switches on that identifier to decide what the command does. A small helper that handles the simple one-parameter settings is private to the execution code. Nothing connects a table row to its behaviour, so a new row can be left without an action. Each command's pattern, its allowed forms and its behaviour should be declared together in one place.

Today the header declares executeUnit taking a CommandId, and the table file keeps a private CommandEntry holding that id, the pattern, two booleans, takesCommand and takesQuery, and the suffix range. The execution file defines a Setting struct with query, number, boolean and choice helpers and probably a switch over CommandId calling them. The cause of the friction is that a command's identity lives in three places: the enum, the table row and the switch case. Nothing ties them together, so adding or changing a command is easy to get half right.

I want each row to carry its own handler. Another option the code suggests is to keep the enum and add an id-to-function map, but that only moves the coupling somewhere else. So CommandEntry gains a Forms value (CommandAndQuery, CommandOnly, QueryOnly) in place of the two booleans, plus a handler. executeUnit then takes the entry and calls its handler. For the handler to work on the row, Setting has to leave the anonymous namespace. I make it a public CommandUnit, declared in the header next to ExecutionContext, with the same four members and a settings() accessor. The simple rows become lambdas calling choice, boolean, number, integer or registerMask on a field. The rows that do more get named functions: formatData, selectWaveform, startCapture, compress, the status queries, *WAI, *CLS and *RST.

Many commands must reject parameters with -108. So I add noParameters, and a withoutParameters template wrapping a plain function pointer, so a row can say withoutParameters<selectWaveform>. I also add answerQuery and answerChoice so handlers answer only when the unit has no parameter. queried keeps its contract: it returns false for the command form and otherwise answers through answerQuery and returns true. The header now needs scpi_numbers.h for Unit. I also brace-initialise now in ExecutionContext. The table file includes command_execution.h, and command_table.h has to hold the public CommandEntry and Forms. I still need to check that command_table.h does not include command_execution.h, because that would make a cycle.

Edge cases: a query form must still answer nothing and queue the error when it is given parameters. A command-only row must not call its handler for a query. I want to confirm that the parser still refuses the form the table does not allow. Tests should send each row's query with and without a parameter, and check -108 for parameterless commands such as *CLS given an argument. The existing end-to-end measurement test, which queries *OPC? and STAT:OPER:EVENT? and reads the compress reply, should give the same replies as before.